Today the plugin list path lookup quietly reads and writes the program's global settings store. That makes it hard to test, and other callers can't point it at a different store. It should use whatever settings the caller passes in, the way the neighbouring wheel-path and database-setting helpers are being reworked.

Right now pluginListPath() calls the free functions readSetting and writeSetting, which come in through SettingsKeys.h, so it always touches the global store. If keys::Version is empty, it writes versionKey(). If keys::PluginPath is empty, it writes ProgramFolder::root() plus "/Plugins/Plugins.txt". Then it returns the stored path. That logic is fine. The problem is the hidden dependency. WheelPath, LoadDatabaseSettings and the splash screen are moving to an explicit Settings parameter. I'll take a const Settings reference, use settings.read and settings.write, and include Settings.h in place of SettingsKeys.h.

I don't want a default argument that falls back to the global store. That would keep the implicit coupling this is meant to remove. Changing the signature means every caller of pluginListPath still needs a look, and each one has to supply a Settings, probably from programServices().settings. A test should pass a scratch Settings and check two things. On an empty store, both defaults are written and the plugin path comes back. On a store with values already set, those values are kept.